The LDT writer does not handle photometric curves whose sections use different gamma steps, for example a curve where one section is sampled every 2 degrees and the rest use the normal step. Such curves should still produce an LDT block that reads back as the same curve. The irregular layout should be written out section by section, and the header should mark it with a C-plane spacing (Dc) of 0. Regular curves must keep their current output. Without this, exporting such a luminaire gives a file that does not match the source photometry.

The writer test BlockReadsAsTheCurve already builds several variants of curve 1 in FOTOMETR/FOTOSEZI, one per symmetry case. It writes each one with Write into an LDT file, loads the result back with photometry::LoadCurveByCode, and checks intensities at sampled angles against the original curve. None of these variants has sections that disagree on Passo. So nothing exercises the case where the writer probably takes a single gamma step and applies it to every section, which would misplace or misread values when one section differs.

I want the irregular case handled explicitly. The writer should emit the data section by section rather than assume one uniform grid, and it should write Dc as 0 in the header to signal non-equidistant spacing. I prefer this to resampling the odd section onto the common step, because resampling would change the stored values. I also prefer it to refusing the curve, because these curves exist in the catalogue and should export. What exactly has to change in the writer, and how the loader reports irregularity, still needs a look on that side. The test only relies on curve->curveState being non-zero for such a curve.

For the test I add curve 91, code TIRREG, copied from curve 1 with 'N' in the sixth column and angles unchanged. Its sections are copied too, except section number 2 gets Passo 2 through a CASE expression. It joins the cases table with isym 0 and has to come back as ldtWritten. The edge case that matters most is not breaking the others. So I assert that curveState != 0 holds exactly when the curve is TIRREG, which pins every existing variant as regular.

Whenever the loaded curve is irregular, the test also checks that line index 4 of the written file, the Dc header line, reads "0.0". The existing intensity loop then runs unchanged over every section. That confirms the section-by-section output reproduces the source values, including those of the 2-degree section.